When two report rings are attached to the same window, they share control names (Cr1, Cr2, …). When one ring reuses a name, or is destroyed, it deletes the other ring's control of that name. Each ring should remove only the controls it created itself.

Right now Quito walks every ControlReporte that ControlesReporte finds under ventana_ and deletes any whose objectName matches. The ring has no notion of ownership. A second AnilloReportes on the same window wraps around after Cr11 and calls Quito("Cr1"), and that wipes out the first ring's Cr1. Comparing names can't tell the two apart, so the ring has to remember which controls it made. I'll keep a list of QPointer<ControlReporte> in the header, append to it in CreoControlReporte, and have Quito search only that list. Guarded pointers matter because a control can be deleted elsewhere. Null entries get dropped during the walk rather than dereferenced. I still need to check whether QuitoControlesReporte in the destructor also sweeps by window, since destroying a ring should leave foreign controls alone too.

A test should put two rings on one widget and run the second one past the wrap point back onto Cr1. The first ring's Cr1 must survive that, and it must still exist after the second ring is destroyed. At the end, only Cr1 should remain on the window.